The ardeno-cli tool cannot report which build it is. Users running it have no quick way to check the version they have installed, and bug reports lack that detail. Running `ardeno-cli --version` should print the tool name and version line, then exit successfully.

Right now main sends argv[1] into a dispatch chain. If there are no arguments, or the argument is "help" or "--help", it prints usage and exits: code 2 on stderr with no arguments, code 0 on stdout otherwise. Anything else probably gets treated as a subcommand, so "--version" is either rejected or misread. I want a version check ahead of the help check. It should match only when argc == 2 and argv[1] is exactly "--version". That way a subcommand that happens to take "--version" later in its arguments still reaches its own handler. The check prints "ardeno-cli " followed by ARDENO_VERSION_LINE to stdout and returns 0.

I'll take the string from the shared ardeno_version.h header rather than hardcoding it in this file. The simulator entry point gets the same flag using that header, so both tools report the same version line. The build has to generate or expose that header for this target, which I still need to confirm. A test should check that the output starts with "ardeno-cli " and the exit code is 0. It should also check that "--version" followed by extra arguments does not hit this path.